Several GUI test suites each carry their own copy of the same steps: driving the connection window to attach to the simulated serial drive or to an OPC device, pointing the test catalogue at a server, and pulling register writes out of vqsim's trace. The copies have already drifted slightly. I want these steps in one shared test support place so every suite connects and reads traces the same way, and a fix to one copy applies to all.

In this test file, `Fixture::connectDrive` drives the connection dialog itself. It runs `mnuConnect` and gets the `CommSettingsWindow`, returning false if there is none. It picks port index 0 and protocol index 3, sets address "1", clicks `cmdConnect`, closes the window, and then waits up to 8000 ms for panel 2 to start with "Drive Status - STOP". The file also has a local `writesTo` that filters the pairs from `writesIn` by register. The other serial suites repeat the same dialog steps. The PID-over-OPC suite also has its own `writesTo`, which parses the trace lines directly for 0x06 and 0x10 requests.

I am moving these steps into `support/ProgramOnDrive.h`, with `connectSerialDrive`, `connectOpcDevice`, `pointOpcServerAt`, `copyShippedCatalogue` and a shared `writesTo` in `velmont::test`. Here `connectDrive` becomes a single call to `connectSerialDrive(*main)`. The local `writesTo` goes away in favour of the shared one through a using-declaration. `writesIn` stays, because other code in this file probably still uses it. I chose shared helpers over a common fixture base class because the fixtures differ: some suites then wait for the exact "STOP, FWD" panel text. Those suites keep that check by chaining it after the helper, so the helper itself should only wait for the looser "Drive Status - STOP" prefix.

The shared `writesTo` must return the same values this file's tests expect. That means the register number plus one and signed 16-bit values, for both single writes and block writes. I still need to check that its handling of block writes agrees with what `writesIn` produced here. The existing PID tests, left unchanged, should still pass and so pin this down.